Replays of a game cannot reproduce it exactly today. Nothing can take a snapshot of the random generator at the start of a recorded game and put it back later, so a replay diverges. A checked restore is needed, one that rejects a malformed snapshot and leaves the generator untouched. The T key's scan code is also needed.

Right now the header only lets callers seed the generator with random_seed or draw from it with random_int. The state behind those calls is the word table, the two pair indices and the seeded flag. None of it can be read or set from outside. A recording has to capture that state when a game starts, and watching or checking that recording has to put it back, so I'm exposing it as a flat vector of uint32_t. That format serializes easily in a replay file, and the layout can stay private. The alternative is re-seeding from a stored seed, but that fails when the generator was seeded from the tick count or has already advanced by the time the title hands over to the game.

Restoring checks its input before touching anything. The vector has to be exactly PAIRS * 2 + 3 long. Both indices have to be below PAIRS, and the flag has to be 0 or 1. Anything else returns false and changes nothing. Tests should pin down three things. First, a restored state continues with the same random_int sequence. Second, short, long or out-of-range lists are refused without side effects. Third, the seeded flag survives a round trip, because an unseeded state would otherwise reseed from ticks. I'm also adding the KEY_T scan code alongside the other key constants. I need the vector include here.